Constructing a large Picture is slow. Most of the time goes into faulting in fresh memory one small page at a time while the buffer is filled. Big images should be backed by huge pages where the system allows it, so that allocation and fill cost less than the decoding that follows.

Right now the Picture constructor checks the byte size with MulSize and RequireAllocatable, then calls pixels_.assign(width*height, fill). That single call allocates the vector and writes every element. For big images, the first write to each fresh page takes a fault, and at normal page size that adds up to more than the decode that later fills the buffer. I want to split it up. First I reserve the storage. Then I madvise the page-aligned interior of pixels_.data() with MADV_HUGEPAGE. Only after that do I assign, so the first touch happens after the advice. Doing it through madvise keeps std::vector and its allocator as they are, instead of bringing in a custom mmap-backed allocator.

On edge cases: the start address is rounded up to 2 MiB and the end is rounded down, so only whole huge pages are advised, and I skip the call when end is not above begin. I only try this at 4×2 MiB bytes and above, where the gain is worth it. The result of madvise is ignored, because it is a hint and failure has to be harmless. Dereferencing bytes is fine at that point, since RequireAllocatable has already accepted it. Tests should check that large and small pictures still come out with the right width, height and fill value.